The screenshot program fakes a user zooming out: it sends nine wheel turns to the view's viewport and then re-centres on the scene, only to get the whole sheet into the picture. That is brittle and repeats work the window should do itself. The window now fits the whole sheet on its own, so the screenshot should simply rely on that.

Right now `main` builds the window, places the pictures and selects `sunset`. It then calls a local `wheel` helper nine times with -120 at the viewport origin, and calls `centerOn` with the scene rect's centre. The nine is a guess tied to the current zoom step and window size. If either changes, the shot comes out cropped or too small. Keeping it also means the screenshot shows what a scripted zoom produces, not what a user sees when the window opens. Now that the window fits the sheet by itself, this code works against that behaviour rather than showing it.

So I drop the loop, the `centerOn` call, the `wheel` helper and the `QWheelEvent` include. A short comment says the fit is the window's own job. I keep `processEvents` before `grab`, so the view's layout and any pending fit are applied before the image is saved. I still need to confirm that the fit happens before the first grab, not only on a later resize. A test should pin down that the window opens with the whole sheet rect inside the viewport.